The headless LOB importer runs whatever task it is given. With no load folder it starts scanning at the file system's root, and an import mode that no code knows is quietly run as an update. A task like that should be refused before any file is touched. The refusal should list every problem, in the same words the dialog and the command line use, so that users see one consistent explanation wherever the task is run.

Today the import dialog's Validate has its own chain of checks. It stops at the first failure and never reaches the importer, so a task from the command line or a saved file gets no check at all. An empty LoadFolder becomes a scan from the root, and an ImportType outside insert and update falls through to the update path. I want a single list of the task's problems, each one keyed by its field, that the dialog marks beside the matching controls and that the importer raises as an exception before it starts. The exporter gets the same treatment: a sub-folder count below one now refuses the task up front, where before it failed every row one by one. A check written inside the importer alone would drift apart from the dialog's wording again, so I am not taking that route.

The test builds a task with two problems at once: the folder is cleared and ImportType is cast from 5. It has to pin the exact message, which holds both lines joined by CRLF, each as "Field: text", with ImportType before LoadFolder. It also has to show that the status's OnStart never fires and that the table stays empty, which proves the refusal comes before any file is read. If Run returns normally, the test must fail.